When an RFC is named in brackets with a space, as in "[RFC 2616], Section 4", the linker does not treat it as a citation. The following "Section 4" then links to this document's section 4 rather than to section 4 of RFC 2616. "[RFC 2616]" should count as a citation, so that the section after it points into the cited RFC.

Today LinkSeriesMention links the RFC mention and calls NoteCitation with the mention's end. The mention ends before the closing bracket. A tag like "[RFC2119]" is handled as a citation elsewhere, but the space in "[RFC 2616]" keeps it from being a tag. The recorded citation end therefore falls just before the "]". The next "Section 4" probably isn't seen as following a citation, so it links locally. This is the wrong-target case the linked-document checker now flags for "RFC 1122, Section 2" and "[TLS13], Section 2". The narrowest fix is to check whether the character before the mention is "[" and the one after is "]". If so, I move the citation end past the bracket. I don't want to widen the tag grammar to allow spaces, because that could change how other tags parse.

The test should pin "[RFC 2616], Section 4" at the start of a line. The output should keep the brackets as plain text, link only "RFC 2616" to the RFC page, and link "Section 4" to that RFC's section-4 anchor. I still need to check that NoteCitation accepts an end that sits past the mention.